With the extended view on, the kernel's TCP counters are read for every connection in the list on every refresh. The exception is when their columns are hidden and history is off. On hosts with many connections this is costly, even though the user only looks at a screenful of rows. Counters should be read only for the rows the user can see. Every row should still be covered when the list is sorted or quick-filtered by those values, or when history records them. Exporting the list should also still produce complete values.

Right now UpdateExtendedRead picks the read options only from the hidden columns and whether history is enabled, then passes them to the monitor's SetExtended. If the counters are wanted at all, every listed row gets them on every tick. I want the main window to tell the monitor which rows are on screen. For that it overrides a new View hook, RowsOnScreen, which forwards to the list view. The read plan must also consider the sort column and whether the quick filter has text, because ordering or filtering on counters needs every row's values. So the quick filter's textChanged has to trigger UpdateExtendedRead. When the plan moves to reading every row, the window asks for the listed rows at once instead of waiting for the next tick.

Scrolling fires valueChanged many times in a burst. Asking on each one would flood reads, so I restart a single-shot timer and ask only once the scrolling rests. The same restart applies to model reset, layout change and inserted or removed rows, since any of those can put other rows on screen. Before asking, the handler checks that the extended view is still on, that the plan still reads only on-screen rows, and that some visible row lacks counters. Export probably needs every row's counters before it writes, which is why I'm moving the writing into its own WriteExport step that runs once the read finishes. Tests should check several things: that the plan switches to all rows when sorting or filtering on counters; that a scroll burst leads to one request; and that an export carries values for rows that were never on screen.